In wendo-run, `--check` and `--parse` take their file as the option's value, while a run and `--replay` take it as a bare argument. The file therefore cannot sit anywhere on the line. A file whose name starts with a dash cannot be given to `--check` or `--parse`. Mode combinations are rejected by scattered, inconsistent rules.

I want FILE to be the single plain argument for every mode, with options and FILE in any order and `--` ending the options. At most one of `--replay`, `--parse` or `--check` should be allowed. The run-only flags should be refused alongside any mode.

Ctrl-C, SIGTERM or SIGHUP while `--check` or `--replay` waits at a question should cancel cleanly, as a run does. A closed output pipe should not kill the program.

Today `Dispatch` declares a positional `FILE.wdo` bound to `commandFile`. `--parse` and `--check` are value-taking options with their own `parseFile` and `checkFile` strings. `--replay` is a flag that needs the positional. `--dry-run`, `--pace` and `--quiet` need the positional and exclude `--replay`. `--parse` excludes `--check` and the positional, and `--check` excludes the positional. So `wendo-run FILE --check` is a usage error, and `--check` has to come directly before its file. A file named with a leading dash is probably not accepted as an option value, and `--` only helps the positional, not the options. The rules are also uneven. `--replay --check` fails only indirectly, because one needs the positional and the other excludes it, and the resulting message will not say what is really wrong.

I will make FILE the one positional, named `FILE`, and turn all three modes into plain flags in a `modes` list. Each mode needs the positional and excludes every other mode, and each run-only flag excludes each mode and needs the positional. I considered keeping `--check FILE` as an alternative spelling, but that means two places the file can come from, plus rules about when both are given. With a single positional, `--` works for every mode and the exclusion rules become one loop instead of hand-picked pairs. `--yes` stays free to combine with anything; `--parse` simply ignores it. The usage line in the help gains a sentence stating that order does not matter and that `--` ends the options.

After parsing, the missing-FILE case comes first: print the help to stderr and return `kUsageError`. That covers a bare `wendo-run`, since every mode flag already demands FILE through `needs`. `--parse` runs next. It asks no questions, so it comes before the stop signals are caught. `os::IgnoreBrokenPipes()` goes in before any mode runs, so piping `--parse` or `--check` into something that closes early gives a write failure, which those modes already report as exit 1, rather than a killed process.

`os::CatchStopSignals()` now covers `--check` and `--replay` as well as a run. A signal at a question answers No, and that probably makes the load fail with status 2. So after either of those modes returns, I check `os::StopSignalled()` and return `RunExit::kCancelled` in place of whatever status came back. The user then sees a cancel, not a load failure.

The questions no longer read from `std::cin`. The terminal prompter now reads from the terminal itself, so `RunCheckMode`, `RunReplayMode` and `RunRunMode` lose their `std::istream&` parameter, and `TerminalPrompter` is built without one. The call sites here must follow. The per-mode help texts for check and replay probably need a look so they mention the cancelled exit status. The run help already names SIGHUP and the answer No.

Tests should cover the following:
- `FILE --check`, `--check FILE` and `--check -- -name` all reach check mode with the right path.
- Any two of `--replay`, `--parse` and `--check` together give a usage error.
- `--dry-run`, `--pace` or `--quiet` with any mode is rejected.
- A mode flag without FILE is rejected, and no arguments at all prints help and returns `kUsageError`.
- With a prompt pending in `--check` or `--replay`, a SIGTERM yields the cancelled status.
- Writing `--parse` output to a closed pipe returns 1 rather than dying.